Clicking the root class in the book archive window should list books on PostgreSQL without waiting for the whole table: the first rows appear and the rest keep arriving. Two things must keep working while that happens. 查找 has to find a book that has not reached the list yet and land on it. If the server goes away partway through the read, the operator has to be told once, the half-read list has to close, and clicking the root again has to read it afresh. Without window-level tests for both cases, a large library can quietly regress.

The archive now treats the root as holding every book. When the root is chosen it drops the class condition. On PostgreSQL the books table is given a first-rows limit, so the list shows its first rows while the rest stream in. SQLite still reads everything before showing anything. The archive-level test covers ordering and sorting. What is missing is coverage at the window level, where the toolbar's lookup and the error prompts live. I am adding two tests to the window test.

Both tests need many books, more than a long list shows at first. The other test's helper inserts row by row inside a transaction. That is fine for 700 books and far too slow for tens of thousands. My helper is a single recursive CTE that inserts `count` books into one class, with codes and barcodes 'C' || i and 'B' || i and the class's Id and LvCode taken from BookTypeDetail. WITH RECURSIVE and || work on both engines, so one statement serves SQLite and PostgreSQL.

The first test, findSearchesBooksNotShownYet, puts 20000 books in class 000101. It then adds one more book, 孤本, in class 0002. By class then barcode, that book sorts after all the others, so on PostgreSQL it cannot be among the first rows. After clicking the root I check that isReading() equals isPostgres(). That pins SQLite to a complete read and PostgreSQL to a streaming one. Then I open the lookup form from LookUpBtn, choose 图书名称, type "GB", press OK and then cancel. "GB" is probably matched as the initials of the name, which needs a look in the lookup code. The expectation is that the search reads the remaining rows first, so rowCount() is 20001 and the current row's ID is the last book's. This runs on both engines, so SQLite also confirms that the lookup still works there.

The second test, lostServerWhileTheRootIsReadIsTold, runs only on PostgreSQL. I give it its own data row with just the postgres engine instead of the shared engine rows. It adds 200000 books to 0002, enough that the server cannot have sent them all before it is killed. I must take the backend pid before opening the window. Any statement run on that connection once the stream has started would first drain the rest of the rows, and the test would no longer be interrupting anything. After clicking the root I assert isReading(). Then, from a second connection, I call pg_terminate_backend with a 10000 ms timeout.

I then collect prompts with QTRY_VERIFY, accumulating them until something appears. I require exactly one prompt, "无法连接数据库服务器，请稍后再试！", so a repeated or second message would fail the test. The books table must not be open, meaning no half-read list is left showing. Clicking the root again must eventually reach all 200000 rows without any new prompt, which proves the archive reconnects and reads from scratch instead of staying broken.

Elsewhere in the file, the test needs the lookup form's header included and the four slots declared. Whether the window actually reports a dropped stream this way, and whether the lookup reads pending rows before searching, depends on code I still need to check. These tests are what will show it.